Every read of a variable from a big-endian file on a little-endian machine byte-swaps all of its values, even when the caller only compares them or converts them itself. Such callers want to be able to get the values as the file stores them, and to be told which byte order the buffer holds, so they can skip that pass.

Today READ3 has an overload that takes a buffer and a byte count. It calls read3 with a pointer to nbytes and always gives back values in the machine's order. I am adding a third overload that takes a ValueOrder reference. It sets the per-thread request through detail::stored_order() and then calls the same read3, so the existing read path, probably the direct read in read/direct_read.h, can decide whether to leave the bytes alone. The flag lasts for one call only. A small RAII guard clears it whichever way read3 ends, even by an exception, so no later plain read inherits it.

I ask for the stored order only when vname is not padded_equal to "ALL". order is written on failure as well as success. The path that honours the request still needs checking, and so do the file types that put header arrays first. Callers need updating: the comparison reverses one buffer when the two orders differ, and compare_step takes the order. Tests should check that swapping the bytes back matches the plain read, and that the scan finds the same cells in both orders.